The search window's helper that turns one typed field into a WHERE fragment is named as though it always builds a LIKE match. It does more than that, such as skipping empty entries and honouring how a cell is shown. Its name should describe what it does.

Today SearchWindow::addLikeCondition receives the where list, the SQL expression, the typed text, the params list and a CellFormat. For empty text it returns without adding anything, so a row whose column is NULL is still found. From query() it gets called once per input, after the expression may have been rewritten through dateAsShown with shown set to CellFormat::DateText. Because of that shown-format handling and the empty-text rule, the helper is really "add the criterion for this field", and the name "Like" suggests a single LIKE pattern. That could mislead someone who later changes how money or date values are compared.

I'm renaming it to addCriterion and keeping the signature and behaviour as they are. Nothing else in the body changes. The declaration in the header has to change along with it, and I still need to grep for any other callers. No new test is needed. The existing search tests should keep passing, including the one where an empty criterion still matches NULL rows.